The action options take names and texts from the command line as raw bytes. Nothing checks that they are UTF-8. A broken name ends up echoed inside the "unknown name" message, and a broken text goes on to be typed into the page. Texts also have no length bound, so a huge --char, --hid, --pixels or --ticks value is encoded, shown and kept in full, even though the page's entries hold only a limited amount. Bad UTF-8 should be refused with a clear message that does not repeat the bytes. A text typed into an entry should keep only what the entry can actually hold, cut at whole characters.

Today the Validate overloads for keyboard, mouse and gamepad options check three things: names against the lookup tables through CheckName, numbers through CheckRange, and the combinations of options. CheckName formats the bad value straight into "unknown … name \"…\"". If that value is not UTF-8, the fault message carries invalid bytes and cannot be displayed. The free texts (character, hid, pixels, ticks) are not checked at all. StatesOf copies them into states.texts unchanged, however long they are.

For validity I want one small helper, CheckUtf8, that adds a message naming only the option. CheckName calls it first and returns early when it fails. That way a broken name produces neither a lookup nor an "unknown name" message that would repeat it. The same helper is called on --char and --hid in the keyboard Validate, and on --pixels and --ticks in the mouse Validate. Gamepad options carry no text, so they need nothing. The byte-level check belongs in the new Utf8 module. It rejects truncated sequences, overlong forms such as C0 80, surrogates such as ED A0 80, and code points above U+10FFFF. The options header's comment and the ValidateActionOptions documentation should say that such input is refused.

For length, the entries are line edits limited in UTF-16 units, which the header records as kEntryTextLimit. I could truncate by bytes, but that would split characters and would not match the page. Counting UTF-16 units reproduces what the entry actually keeps. Four-byte sequences count as two units, everything else as one. EntryText skips the walk entirely when the byte size is already at or under the limit, because no character takes more UTF-16 units than bytes. Utf8PrefixWithinUtf16Units stops at the first character that would overflow, so a surrogate pair straddling the limit is dropped whole. It also stops at any invalid byte, but validation runs first, so that case should not arise.

The cut has to happen in two places. StatesOf uses EntryText for both keyboard entries and both mouse entries, so the control states match what the page would hold. FitToEntries is new and public. It returns the options with each of the four texts fitted, and callers that store or export options can keep them small. Flags and names pass through unchanged, and gamepad options are left alone. The header documents it as "validate first", since the prefix walk assumes valid input. Whatever composes or stores actions probably needs to call it, and that still needs a look.

One related edge: the header comment on pixel and tick counts now says they must lie within 0-127, negatives included. Whether the range check itself already refuses negatives is something I should confirm in the mouse validation rather than assume.

Tests should pin down each of these. Every option that takes a name or text reports exactly "<option> is not valid UTF-8 text" for truncated, overlong, surrogate and out-of-range input, and a broken name produces no "unknown" fault. For fitting, short text is unchanged, text exactly at the limit is kept, one extra byte is dropped, each Chinese character counts as one unit, and an emoji is dropped when it crosses the limit but kept when it fits. FitToEntries must preserve the other fields. Finally, a very long composed --char should produce a description containing only the fitted text.